A turtle hands the canvas one segment after another, and each one starts exactly where the previous one ended. Today the canvas treats every segment as new: it maps both endpoints to device pixels and starts from scratch on the raster, and it converts the same pen colour again on every call. Long runs of short steps are the common case, so drawing should carry on from where the last segment ended. The pixels and the dirty area must stay exactly as they are now, including when the world window, the canvas size, the pen width or the colour changes partway through a run.

Right now `Canvas::Line` maps all four coordinates through `DeviceX`/`DeviceY`, converts the colour with `ToArgb32`, and calls `raster_.DrawLine` with `drawWidth_`. `DrawLine` keeps no pen, so every segment pays again for the start point it just computed as the previous end point. That includes placing the start onto the raster. The colour is also converted again even though a turtle rarely changes it.

I'll make the canvas remember the end of the last segment as the bit patterns of its world floats. When the next start matches bit for bit, the raster's pen is already there, so only the new end needs mapping. Comparing bits rather than floats matters. A float `==` never matches NaN, which is fine. But it would treat -0 and +0 as the same point, and those can map to different device values. Bit equality is strict and needs no special cases. The colour gets a one-entry cache, so it is converted only when it changes.

The hard part is anything that changes the mapping between two segments. A new world window or a resize moves where the stored world point lands. So `UpdateMapping` has to put the raster's pen back at the last end under the new mapping, and I need to check that both `SetWorld` and `Resize` go through it. The pen starts at bits 0, which is +0.0f, so the raster pen probably has to start at the device position of world (0,0). That also needs checking in construction and copying, since the fuzzer copies a canvas. A change of pen width between segments must not leave a stale start either. Points far off the canvas still have to clip exactly as `DrawLine` clips them.

The test should draw a long curve in roughly quarter-pixel steps. Every 17th step jumps off the canvas. At step 60 it makes one change: nothing, the world window, the size, or the pen width. At step 90 it switches to yellow. Alongside, it draws the same segments on a plain raster through `DrawLine` using the canvas's own `DeviceX`/`DeviceY` and `DrawWidth()`, resizing that raster whenever the canvas is resized. Then it compares the pixel hashes and the dirty rectangles, and requires more than a few yellow pixels so the colour switch is known to have drawn. Each case goes in a row with a `std::function`, so `<functional>` is needed.